On Linux, processes that share no application bundle each appear as a separate "独立进程" row, even when they were all started as one desktop application. They should be grouped and named by that desktop application, so users see one application row and the CPU watch treats it as a whole.

Today ApplicationResourceGroup only knows bundles. Its id is "application:" plus the bundle path, or "process:" plus the identity key. Besides that id prefix, bundlePath is the only sign that a group is an application, and the UI subtitle checks bundlePath. Desktop applications now come in with a path to their desktop entry, but some have no entry. When there is none, the id has to fall back to "application:" plus the desktop-file ID, and bundlePath stays empty. So bundlePath can no longer tell an application from a single process.

Instead of overloading bundlePath, I will add isApplication(), which checks the id prefix. groupSubtitle will switch to it. The field comments need rewriting to cover the entry-path and bare-ID cases. The grouper and the platform's processApplication and applicationEntries do the real work. A test should show that the bundle rule comes before the desktop ID, that IDs pointing to the same entry merge, that an ID without an entry becomes its own application named by the ID, and that the detector reports both kinds.